Stored inbound firewall rules that are limited to particular Windows versions, or to trust-tuple or package-family traffic, are judged today as if they applied everywhere. An allow rule for port 3389 that the firewall only honours on Windows 8 and later, or only for proximity-sharing traffic, can therefore be taken as opening Remote Desktop on a machine where it does nothing. I want such rules counted only when they can actually match Remote Desktop traffic on the running Windows version. A platform entry the reader cannot make sense of should make the rule string count as damaged, not be ignored.

The reader walks a stored rule string field by field and looks each name up in kFields. Today the Field enum stops at Package. A name that is not in the table is of no concern and is skipped, and the fuzz harness holds that an unknown field like "Zz=1" never changes the result. So Platform, Platform2, TTK, TTK2_ and PFN all pass through unread. A rule that names Windows 8 only, or that a trust-tuple keyword narrows to other traffic, looks exactly like a plain allow rule.

I will add Platform, Platform2, TrustTuple and PackageFamily to the enum and to kFields. The TTK2_ entry gets true in the fourth column, which probably marks a prefix match, so that TTK2_22, TTK2_27 and later versions all reach TrustTuple without a table row each. Platform values take the form "2:6:2": the platform (2 is Windows NT), then major, then minor, as FW_OS_PLATFORM holds them. ReadPlatform splits on the two colons and parses each part with ParseDecimal. The platform is bounded to 7 and the major and minor to 255, and the second argument is probably a digit limit. Anything malformed returns false, so "2:6" or "9:6:2" makes the rule unreadable, not quietly unrestricted. Platform2 only says something about the Platform entry just before it. GTEQ sets orLater on the last platform. With no platform before it, or with any other token such as LTEQ, it fails. TTK and PFN just need non-empty values.

I am not turning these fields into a filter inside the parser itself. The parser's job is to report what the rule says. Whether it matters depends on the running Windows version, which is a separate input. So the parsed facts go into StoredFirewallRule as platforms, trustTupleOnly and packageFamilyName, and two free functions decide. IsForWindows returns true when no platform is listed or when the version is unknown (major 0). Otherwise it needs a Windows NT entry that matches exactly, or an orLater entry below the running version. Non-NT entries never match. CanConcernRemoteDesktop adds the traffic conditions: no trust tuple, no package family, and no localAppPackageId, since Remote Desktop's clients never send traffic that would match those.

Edge cases: several Platform entries combine as alternatives, and a GTEQ sits only on its own entry. So "2:6:3 GTEQ, then 2:6:1" holds on 6.1 exactly and on 6.3 onward, but not on 6.2. An unknown version counts the rule rather than dropping it. This is the cautious reading when the running version cannot be learned.

Elsewhere, the struct needs the ForWindows type and the three new members, and a WindowsVersion with major and minor is needed wherever it is not already defined. The code that decides whether a rule opens Remote Desktop still needs a look: it should call CanConcernRemoteDesktop with the detected version. The fuzz harness should check that platform values stay in range, that packageFamilyName never carries text past a '|', and that an appended unknown field leaves platforms, trustTupleOnly and packageFamilyName unchanged.

Tests should refuse "Platform=2:6", "Platform=9:6:2", a bare "Platform2=GTEQ" and "Platform2=LTEQ". They should then cover CanConcernRemoteDesktop on a port-3389 allow rule: no platform, GTEQ below, at and above the bound, an exact-only entry on a later version, two exact entries, a mixed GTEQ and exact list, a non-NT platform, an unknown version, TTK, TTK2_22, PFN and AppPkgId.